The BMP chart export has its own private rules for where it may write. It refuses a database target and writes through a temporary file. Other places that write user-chosen files, such as the PDF print target, don't apply the same refusal. Chart pictures, PDF output and other user files should all be checked and written the same way. Failures should report a clear reason instead of a bare "printing failed".

Today saveBmp does everything itself. It rejects an empty path or a directory. It calls isProtectedTarget, which refuses a `.mdb` name or a file whose first 16 bytes start with "SQLite format 3". It then writes through a QSaveFile, cancelling on a writer error and committing at the end. That logic lives only here, while openPrinterSurface hands the chosen PDF file straight to PrinterSurface::pdf without any such check. I don't want to copy isProtectedTarget into every writer. I'll move the refusal and the rename-when-whole write into a shared user-file module: a UserFile object with begin/device/commit/error, plus a refusal(path) check for callers that can't route through a device, such as the PDF surface. saveBmp then reduces to begin, QImageWriter on the device, and commit. isProtectedTarget and its header declaration go away, and the saveBmp comment gets updated.

What I have to be sure of: when the image writer fails, UserFile must discard the temporary on destruction, because I no longer call cancelWriting. Its error() must carry the same reasons as before, including empty or directory paths. openPrinterSurface gains an optional error out-parameter filled from refusal() or the surface's error(), and the grid-printing tools print target->error() when it is set. Tests should check that a BMP over an SQLite file or an `.mdb` is refused with the file left unchanged, that a failed write leaves the old file intact, and that a PDF path onto a database is refused with the reason reported.